Recovering a folder holds up at each sub-folder until every file handed to the background writer so far is finished, even files bound for other folders. That stall takes away much of what writing in the background gains. A folder should only wait for the files whose names its own name must follow.

Today both RecoverFolderIn overloads, the FAT one and the NTFS one, call writeBehind_->Wait() just before Target.CreateFolder. Wait collects every job, so the queue fully drains on each sub-folder. The ordering rule behind that call only concerns names given in the same directory: files already handed over that will be named beside the new folder must get their names first. Files headed elsewhere have no say in it. So the writer needs to know which folder each job's name belongs to. A TargetFolder's Identity() and a file's Folder() can both return the dir_ pointer, and Submit can record that pointer on the job.

A new WaitForFolder(Target.Identity()) looks backward for the last unfinished job in that folder and calls Collect, keeping the jobs after it. The jobs before it are still collected, which keeps the log in order. When no such job exists, it returns at once. One edge case is a job already marked done. It is skipped, but it probably still gets logged later by Wait. A test should check that names in the same folder still come out in order, and that failures are still reported before "恢复完成。".